The prepax daemon starts on a broken configuration and only fails later, often in ways that are hard to trace. Examples are a missing component registration, an unconfigured storage root or audio format, or a storage root that cannot be used. It should instead refuse to start, with a clear message naming the cause and the fix, and it should leave nothing changed. While it runs, it should also log, once per change, a storage root or Reports directory that vanishes or comes back, so operators notice without the log being flooded.

Right now RunDaemon goes straight to QueryRegistration and then serves. It checks nothing up front about the components it depends on, the configured root, or the audio format. Once running, ServeUntilStopped blocks indefinitely in sigwait on the control signals. That means the daemon never gets a moment to look at anything, so a root that disappears mid-run goes unnoticed. The host program is getting the same treatment through the shared startup helpers in ringwell/setup/startup.h, and prepax should behave the same way.

At startup I'll build a setup::Requirements naming tallier and wavshift as components, with prepax_registered and audio_format_needed set and an empty root so the configured one is used. I'll call ReadyToStart with kExecutableName and the prepax event log, and return 1 on failure before anything is registered or served. For the watch I'll switch sigwait to sigtimedwait with a one-second timeout. A negative return covers both timeout and interruption, and either way I'll poll a StorageWatch on the configured root and loop. I'm keeping the wait on the signal thread, which already owns the blocked mask, instead of starting a separate watcher thread. The SIGTERM/SIGINT/SIGHUP handling stays as it is. The header comment describing the daemon needs updating to match.

Tests should check that each broken configuration other than an unknown argument gives exit 1, one line on stderr naming the cause, one event, and no change on disk. They should also check that a Reports directory removed while running is logged once, and its return logged once. The capture helper needs a timeout so that a daemon which wrongly keeps running gets killed instead of hanging the test.